The ReplyMemory parameterized test instantiation doesn't follow the project's formatting style. The macro arguments sit on their own hanging-indented lines instead of lining up after the opening parenthesis the way the formatter expects. The block should be reformatted to match, so format checks pass and later diffs stay clean. Behavior must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for ReplyMemoryCase breaks right after the opening parenthesis and indents its arguments by four spaces. It lists three Case values: OwnerStillBuilding, OwnerWaitingForDatagrams and OwnerEnded. The formatter the project probably uses aligns continuation arguments with the first argument after the parenthesis, so this block likely gets flagged or rewritten on the next format run. That would leave noise in an unrelated change. I'll align the arguments under the open parenthesis and nest the testing::Values entries under their own opening parenthesis. The OwnerWaitingForDatagrams case is too long at that depth, so I'll wrap it after `false` and put `2 * REPLIES, 0` on a continuation line.

This is whitespace only. The names, lambdas, flags, the 2 * REPLIES counts and the name-generator lambda all stay identical, so the generated test names and their expectations don't change. The goal is that the existing tests compile and pass exactly as before. Nothing new needs testing.